The map editor now checks a map for problems and lists them in a tab beside the region list. That list must be usable with a screen reader, and nothing yet proves it is. A blind user who runs Check Map needs to hear the list as a table named "Problems", with the columns Severity, Region and Problem, and each row read out in full. We need an accessibility test that pins this down, in the same way the existing test does for the region list.

The accessibility test class already covers the readout, the control names and the region list read as a table. The problems view is new: it is a ProblemsView placed in a second tab of RegionListPanel, beside the regions. Nothing tests yet what a screen reader makes of it. I'll add problemsAreReadAsATable next to regionListIsReadAsATable, since the two should behave alike.

To get exactly one problem, I mark the first corner with the existing helper. Then I answer the frmSettings dialog that whenModal catches by setting txtURL to "hall.htm" and clicking cmdOK, and click the surface at (110, 80) to finish a region. That region has a link but no alt text, which the checker should report as an Error, probably AltMissing. Triggering mnuCheckMap then fills the list. I also call checkControls on the window, because the tab widget, its tab bar and its stacked pages are new parts a screen reader will meet, and each must carry a name.

Next I find the view by the name lstProblems and take its accessible interface. The test checks that the role is Table and the name is "Problems", and that the table interface reports exactly one row. It gathers the column descriptions and the text of row 0's cells: Severity, Region and Problem; then "Error", "1" and the full alt-text message. Comparing the whole message makes the test fail if the wording changes. That is what I want, because the wording is what a user hears.